Some layout dialogs are meant to behave like transient popups: when the user activates another window while the pointer is away from the dialog, the dialog should close on its own and count as cancelled. Today such a dialog stays open after losing activation, and the caller keeps waiting on it.

At present a dialog run through `Dialogs().Run(request)` ends only through its own controls or an explicit close. Nothing reacts to another window taking the activation, so a request that wants popup-like behaviour has no way to get it. I want an opt-in flag on `LayoutDialogRequest` so the behaviour stays off by default. When it is set, the dialog closes on deactivation and `Run` returns false, which is how a cancel already reads. I also want `LayoutDialogWindow` to report through a query that the close came from focus loss, so a test can tell it apart from an ordinary close.

I am gating this on the pointer being outside the dialog instead of closing on every deactivation. Activation can shift briefly while the user is still working inside the dialog; the existing toolbar-button test is probably a case of this, and a blind close would break it. The test shows the dialog and waits until it is the active window. It then moves the cursor to the centre of a separate widget, shows that widget and activates it. It waits for the dialog to hide and records `ClosedByFocusLoss()`. If the dialog is still visible it closes it, so a failure cannot hang `Run`. Finally it checks that `Run` returns false and that the close is marked as caused by focus loss.